The composer's sound preview can freeze the window. Connecting to the output, opening the device and starting playback all run on the window's thread, so a sound server that hangs or goes away stops the whole editor. Each play also renders the complete melody into one sample buffer before any of it is heard, which costs memory and a delay on long melodies. The preview should start at once, stream its sound, keep the window responsive when the output is missing, hangs or stalls, and tell the user why a play could not be heard.

Today SoundSink is a blocking interface. open() connects at the first call and caches the answer, error() turns a failure into a sentence, sampleRate() reports the rate after a successful open, play() takes a whole std::vector of samples, and playing() and heardFrames() are polled by the window. The comment says every call comes from the window's thread. So whatever the sound library does while connecting or starting, it does on that thread. The interface asks open() not to hang, but it has no way to recover when the library does hang or the server disappears. And because play() wants every sample up front, MelodyPreview has to render a full RenderedMelody before anything sounds.

My plan is to reshape the sink so that every call returns immediately and the slow work runs on the sink's own thread. connect() begins connecting in the background. play() cuts off whatever is playing, retries the connection if the output is gone, and returns a play number right away. status() replaces the separate playing/heardFrames/error getters with one snapshot, SoundStatus, which carries that play number, a phase (Idle, Starting, Playing, Done, Failed), heardFrames, the sample rate, a SoundProblem and a detail string. Tagging the status with the play number lets the preview ignore a stale status from a play it already replaced. I considered keeping open() and moving only the stream start off-thread, but the connect step is exactly the one that can hang, so it has to move as well.

Streaming needs a pull model. The sample rate is only known once the output is open, and that happens on the sink's thread, so play() takes a factory that builds the source for a given rate. A SoundSource fills a span of int16 frames and returns fewer than requested only at the end. It runs on the audio callback, so it must not wait, lock or allocate, and I document that on the interface. This also means the renderer no longer has to hold a whole melody's worth of samples in memory.

Failure cases get names. NoOutput means there is no device or no server. OutputFailed means the output exists but will not open or start. Stalled means the output accepted the sound and then made no progress for a second. The wording for the user stays in the session layer. heardFrames keeps its old rules: latency is subtracted where the output reports it, and the count never goes backwards within one play. I drop the old "never more than the buffer" clause, because there is no buffer anymore. Before the first play, status returns play 0 and Idle, and after stop() it returns Idle as well.

Other code has to follow. MelodyPreview takes a Melody instead of text, keeps the codes and their spans itself, and returns Started or NothingToPlay. It gains a poll() that returns Progress with the heard span and any problem, where a problem is reported by one poll and ends the play. It also takes an injectable clock, probably so stall timing can be tested. Every real sink implementation, any fake sinks in tests, and the window's polling and error display all need rewriting. The renderer probably needs a streaming source built on SoundSource.

Tests should check the following. play() returns increasing numbers and status() follows only the latest one. A missing output yields Failed with NoOutput and no hang. A later play() retries the connection. heardFrames never goes backwards within a play. A source that stops short leads to Done. A fake clock with no progress for a second makes the preview report Stalled exactly once. stop() returns to Idle.